The batch program's crawler report counts visits per engine, but it does not check whether the addresses claiming to be crawlers really belong to those engines. The window's report will soon verify crawler addresses against the engines' published ranges and DNS, and batch runs need to produce the same verified report. Operators also need a way to point the batch at a particular DNS server. A bad server address should be refused at the command line, and the option should only be accepted together with --report. While verification runs, the progress line should say what the report is doing.

Today runBatch calls form.writeCrawlerReport(parsed.report), which returns an Expected<void>. On failure, runBatch itself builds a message with messages::reportFailed and the database path from form.programPath(kDatabaseName), shows it, and sets kRunFailed. The form's interface is changing. writeCrawlerReport now makes the report the way the menu entry does: it verifies crawler addresses on a thread of its own and returns a RunStep of Done, Failed (with its message already shown) or Stopped. So the batch should stop composing its own message and only map Failed to exit_status::kRunFailed. Stopped gets no exit status here, probably because the signal path already sets one.

The report now needs two inputs that the batch has to supply. The first is where the published ranges live. The form reads them from the program folder unless told otherwise, but the batch may keep its database in a different --folder. The ranges sit beside the program, which is what defaultFolder is, so I call setRangeFolder(defaultFolder) rather than using parsed.folder. The second is the DNS server. I add a --dns-server option typed ADDR[:PORT] that needs --report, and validate it in a CLI11 check with dns::parseServerAddress so that a malformed value exits with status 2 through the usual parse path. After parsing, I store the parsed address in a new optional field of BatchArguments. The aggregate initialiser in parseArguments needs the extra std::nullopt. I could parse once inside the check, but writing into outer state from a validator is murkier than parsing twice. The second parse cannot fail, because the check already passed. An empty string means the option was not given, so the system's resolvers are used.

Verification can take a while, so it has to show progress and react to stop signals like a log run does. I point runningForm at the form for the duration of the report, the same way runs do, so the signal path can reach it. Afterwards I call platform.endProgress(). The progress printer's line() checks form.reportInProgress() first and prints a report line built from ReportProgress: "report  verifying crawler addresses decided/total" while verifying, "report  writing" while writing, and "report  counting visits" otherwise. The Counting case falls through to the final return so the switch covers every enumerator and the compiler can still warn about missing ones.

The include of ProgramFiles.h was only there for the old message about the database path, so it goes, and DnsResolver.h takes its place. The exit-status footer also needs updating. Status 3 now also covers a report that could not be made because a crawler range file beside the program is missing or damaged, not only one that could not be written.

On edge cases: a DNS server that does not answer must not fail the report. Per the form, the report should still be written, and its JSON should flag dns_unavailable. A missing or damaged range file is a failure and gives status 3. --dns-server without --report is refused by needs(). An IPv6 address with a port must be written in brackets, and the help text says so.

Tests should cover the following. A report run against a closed DNS port still exits 0 and marks dns_unavailable. The values "dns.example", an out-of-range port such as 127.0.0.1:99999, and --dns-server without --report each exit with status 2 and mention --dns-server on stderr. A report-only run with the option set still writes the HTML. And with a fixture DNS server, the counts per engine are split by verdict: a forward-confirmed host passes, while a PTR that only looks like a Googlebot name but resolves under another domain does not.